The import benchmark only times importing a well-formed collection. It says nothing about a source file whose "scenes" is not a real table, such as a view that yields rows forever. The importer should refuse such a file before reading it, and the benchmark should show that it does, how long the refusal takes and what peak memory it reaches. Its import line also still describes the time before the first progress report as "reading the source". Import now streams rows, so that time is only counting, and the label should say so.

The benchmark creates an empty collection and opens it in a CollectionStore. It then times importFrom on the generated source. The progress callback records readSeconds at the first report where total is non-negative and done is zero, and the rest of the time is printed as "inserting". The import now checks what "scenes" is in the source before reading anything, then probably counts the rows and reads and inserts them one at a time in a single transaction. So the first report marks the end of counting, not the end of reading, and I relabel the two phases "counting the source" and "reading and inserting". The arithmetic stays as it is.

I want a hostile case in the benchmark, not only in the unit tests. It should show that the refusal is immediate and that peak memory stays near the figure taken before. I make a fresh file in the temp directory with a view named scenes. The view is a recursive CTE that produces every passage column, with a 1000-character data value, and never ends. I import it into the open store, time the call with the existing timed helper, and print whether the status is NotATable ("refused" or "NOT refused"). I also print the row count, the peak megabytes and memoryBefore. If the refusal fails, the run would read without end, and the printed line would not appear. That is an honest failure signal for a benchmark.

The case has to run after the store is opened and before the real import. That way it uses the same empty collection, and its peak memory reading is not masked by the large import. I move the "import into an empty collection" comment down to where that import now begins. The unit tests separately cover an uppercase view name, a virtual table, and a collection left unchanged after a refusal.